When a very large object is assembled, peak memory is higher than it needs to be. The edge pairing's storage stays alive while the vertices are placed, and only goes after the rings are traced. At that point the edges are needed for one thing only: the open boundary arcs between the numbered vertices. The assembler should drop the pairing's large storage before vertex placement starts and still produce exactly the same rings, in the same order, with outer rings before holes.

Today `RingTracer::trace` takes the `EdgePairing` and the `VertexPlacement`. It calls `collectArcs` itself, then cancels opposite arcs, indexes outgoing arcs and walks the rings. It also reads `pairing.edges().size()` to compute the hole offset: `3 * edges`, added to a hole's first corner so that holes sort after every outer ring. Because of this, the assembler has to keep the pairing until after `place` and `trace`. A large object therefore holds its edges and its placement storage at the same time.

The arcs run between vertex numbers that `numberVertices` has already assigned. So I can make `collectArcs` public and call it right after numbering, before `place`. Then `pairing_.releaseLargeStorage()` can move ahead of `place`. `trace` then needs only the placement. The hole offset is the one other thing `trace` took from the pairing, so `collectArcs` computes it and keeps it in a member, `holeOffset_`. Ring sorting stays identical.

One alternative is to pass the edge count into `trace`. That would leave the call order open to mistakes, and storing the offset beside the arcs keeps the two consistent. While I'm here, `cancelOppositeArcs` can release `arcsByLowerVertex_` once it is finished with it. That helps only if no later step reads it, and it looks used only during cancellation, but I still need to check. The assembler's call order has to change to match the new sequence. A test should assemble an object with holes and confirm that rings and their order match the current output. It should also run several assemblies in a row, to confirm the stored offset is refreshed each time.